Small text helpers are written more than once across the project. There are two trim functions with different whitespace sets, a separate path-ordering comparison, and a quoting routine kept local to the artifacts code. Callers could quietly disagree about what counts as whitespace or how names are ordered and quoted. I want one shared set of text helpers that every module uses, with host, CPU and GPU detection giving the same results as before.

In this host-detection file, hardware_id trims the contents of /etc/machine-id, and host_info trims the uname system and release joined by a space. Both rely on the system_detail trim, which takes a string_view and returns a std::string stripping " \t\n\r\f\v". The network code has its own trim that strips only " \t\r\n". I am moving everyone onto one trim in the shared text header, and this file needs that include. The shared trim probably returns a view rather than an owned string, so I wrap each result in std::string where an owned value is needed.

The kernel string is a temporary concatenation. Copying the trimmed view within the same full expression keeps it from outliving its source. An empty or all-whitespace machine-id must still come back as an empty string, not nullopt, because the comment says an empty file still counts as a part. I still need to check which whitespace set the shared trim uses, since the network callers change behaviour if it differs from theirs. Tests should pin down that a trailing newline, \f and \v are stripped from the machine-id, that an empty file yields "", and that the kernel value has no leading space when the system name is empty.